The JSON dump of a document (`dump --json`) builds the whole scene as one in-memory JSON tree before writing any of it. For scenes with huge numbers of objects, that costs memory in proportion to the scene. The output should stay the same, a single line of JSON, but use only about as much memory as one object.

Right now `documentToJson` pushes a `nodeToJson` result for every top-level object into one `Json::array()`. It wraps that array with time, fps and camera in an ordered object, and the callers call `dump()` on the whole thing. So every object's tree stays alive at once, and then the full string is built as well. I want to stream instead. I will write the outer object by hand into an `std::ostream` and dump each object's `nodeToJson` as I walk the siblings, so only one object's tree exists at a time. I still use `nodeToJson` per object and `number(...).dump()` for time, so numbers and nulls come out the same as before.

The keys must keep their order (time, fps, objects, camera). Commas go only between objects, which I decide by checking against `firstObject()`. An empty scene must give `[]`, and a missing camera must give `null`. fps is written straight to the stream, which probably matches what nlohmann prints for an integer, but I need to check that. The CLI `dump` command and the benchmark both change to call the writer, and the header comment needs updating. A test should compare the streamed output byte for byte against the old tree dump, and include the zero-object and no-camera cases.